When a stream is seeked, stopped, restarted from the beginning, or freed, the old sound keeps playing for a moment afterwards. The same happens when one stream is paused while others keep playing. The change should be heard at once. Today positions and the end of a stream also follow what the output has taken, not what has actually been heard. There is a second problem: if the sound server goes away, new streams can still be created and look as if they play, but they are silent. Opening a playing stream then should fail with a device error, while decode-only streams keep working.

Right now the output only learns about state through PlayingChanged, which lets it rest or wake. BASS_ChannelSetPosition just calls SeekFrames on the channel. Stop and Pause call the channel and then PlayingChanged. BASS_StreamFree removes the stream from the mixer and calls PlayingChanged. CreateStream builds a PlaybackStream from only the decoder and the device rate. A Mixer is built with no arguments in BASS_Init. None of these paths knows that the output keeps its own buffer of frames that the mixer has already mixed but that are not yet audible. After a seek or stop, those frames still play out, so the user hears stale sound. On the stream side, PositionFrames and the end-of-stream check count from the ring's read position, so they run ahead of the speaker.

I want one shared record of how far the heard position lags behind what the output took. I create it in BASS_Init, give it to the Mixer, and read it back in CreateStream under lib.mu, so every PlaybackStream gets the same clock. With that, a stream can report its heard position, and it can declare itself ended only when nothing it handed over is still unheard. It also has to keep that much extra sound behind in its ring, so its capacity grows by the clock's maximum. On top of that, I add a Discard helper that takes lib.mu and tells the output to drop whatever it holds unplayed. The mixer winds its count of mixed frames back, and each stream reads its part again through TakeBack.

I could shrink the output buffer so little is ever pending, but that trades this problem for underruns. Waiting out the buffer after a seek is exactly the delay I want to remove. Dropping the buffer only when the user does something is the cheaper choice.

The call sites need care. Seek, stop, and a Play with restart discard, but only for playback channels, which IsPlayback checks. Decode channels have no output to flush. A plain resume must not discard. Pause is the subtle case. If the paused stream was the only one playing, the output rests and keeps its sound, so the resume carries on seamlessly. If other streams still play, the paused stream's sound is mixed in with theirs and has to go. So I discard only when AnyPlaying is still true after the Pause, and since the paused stream no longer counts as playing, that means some other stream is. In StreamFree I discard after Remove, under the same lock, so the take-back never reaches the freed stream. In Play, the restart discard comes before PlayingChanged, so a failed wake still pauses the stream as before.

For the vanished sound server, CreateStream checks lib.output->CanPlay() before building a playing stream and fails with BASS_ERROR_DEVICE; decode-only streams skip that check. The comment on PlayingChanged should also mention this new reason for returning false. The rest lives in other files. PlaybackStream needs the new constructor, HeardPos, TakeBack and Readable, and its State should report stalled while the clock is lost. The Mixer needs mixed_ tracking and TakeBack. The output needs Discard and CanPlay, and those are probably worth a look for locking against the output thread.

Tests should cover several things. After a seek while playing, the reported position and the sound follow the new spot without old audio leaking through. Stop and free silence the stream at once. Pausing the only playing stream and resuming loses nothing. Pausing one of two streams removes its sound immediately. A stream reports stopped only once its last frame has been heard. With the server gone, creating a playing stream fails with BASS_ERROR_DEVICE while a decode stream still opens.